The history box on the page only reads one comma-separated line. A list pasted from a data counter one bonus per line, or typed with blank lines, stray spaces or a trailing comma, gets refused. Such pastes should read as the same items, and a wrong item should still be named by its place and its own text.

ParseHistoryText reads a comma-separated list, and the page's history box hands it the raw text. A multi-line paste therefore mixes line breaks into items and fails, even when every item is fine. I want one normalising step, declared next to HistoryItemsText, that turns pasted text into the comma form the parser already reads. It splits on commas, CR and LF, trims spaces and tabs, drops empty items, and rejoins them with commas. Items are not otherwise validated, so "X3" or "B1 2" reach the parser unchanged and its message still quotes them and gives their position.

The page code then runs this before estimating, before adding a bonus from the BIG/REG buttons, and before removing the last item. Removing only needs the rfind of a comma once the text is normalised. Tests should pin CRLF, blank lines, a trailing comma, whitespace-only input giving empty text, and error messages naming the right item index.